The printer simulator's error messages reach the terminal garbled. Accented Portuguese text, such as the unknown-family message and any exception text, is stored as Windows-1252 internally, so a UTF-8 terminal shows broken characters. Both error paths need to print readable text in the terminal's own encoding.

Today main writes two messages to stderr with printf-style formatting. One is the unknown-family error, which uses a literal with "família" and "há" and interpolates the requested name and the list of known names. The other is the catch block, which prints e.what(). The project keeps its strings in Windows-1252. That probably includes the family names and the exception texts coming from the simulation code. These bytes go straight to the terminal, which usually expects UTF-8, so the accents come out mangled. I'll reuse the conversion helper in core/VornUtil.h that turns internal text into the local form, so I need to include that header.

For the unknown-family case I want the whole message, literal plus name plus list, to go through TextoLocal as one string, which I then print with "%s\n". Converting only the arguments would leave the literal's own accents raw. For the exception path the "vornimpressora: " prefix is plain ASCII, so converting only e.what() is enough. I still need to check that this source file's literals really are saved in Windows-1252 and not UTF-8, otherwise converting them garbles them twice. A test should feed an accented unknown family name and check that stderr shows proper UTF-8, and that the exit codes 2 and 1 stay the same.